The mmCIF road handles files written by Open Babel badly. Open Babel drops alternate-location codes and writes a residue's conformers atom by atom (N, N, CA, CA, …). The reader takes the second N as the start of a copy of the residue. It also renumbers waters read again without knowing which numbers later water rows in the file already use. The mmCIF reader should handle these cases the way the PDB road does. Looking ahead must also stay cheap on files with thousands of residues sharing one number, and reading must resume at exactly the right row.

Today the only look-ahead on the mmCIF side is `cif_chain_atom_ahead`. It checks the preconditions: an atom_site loop, a row that ends its line, an atom-name column, and no missing coordinates. It brings the second reading unit, `look.unit`, to the line after the current row. Then it reads rows of the same residue until it meets an N or a P. It counts every record it reads and calls `rt::unit_backspace` once per record to set the unit back. Nothing bounds that walk except the end of the residue. When a residue is very long, or many rows share one residue key, it reads far and then backspaces just as far.

I now need two more looks ahead of the same kind. The first asks whether the next row is of the same residue but names another atom. The caller uses it to tell an Open Babel conformer pair (N, N then CA) from a residue given again (ZN, ZN or O, O). The second collects every later water's residue numbers, author's and file's as written, so that renumbering a water read again can avoid them. Copying the read-then-backspace loop three times is wrong. So I pull the common part into a template, `rows_ahead(f)`. It checks the preconditions and positions the look unit. It assembles each row from `loop_words` and passes it to `f` until `f` returns false or the loop ends.

To set the unit back I use the new `rt::unit_mark` and `rt::unit_return_to` instead of counting backspaces. `cif_later_water_numbers` reads to the end of the atom list, and one seek is far cheaper than thousands of backspaces. It also cannot drift if a multi-line row is miscounted. `unit_mark` returns -1 for a preconnected unit. In that case `rows_ahead` returns false before reading any row past the current one, so the caller sees "not found" as before. The words vector becomes a function-static that is cleared on entry, which avoids an allocation per call.

The row handling stays as it was. A row with fewer words than `n_cif` keeps accumulating over following lines. A row with more words ends the look. I factor `same_residue` and `value_of` out of the old inline code. `value_of` yields an empty view when a column is absent. For the chain-atom search I add a cap, `kResidueRowsAhead` = 256 rows of the residue, so a pathological file stops early. The callback returns false once that many rows have been seen, which is generous next to any real residue before its N or P.

Some edge cases need care. `cif_next_row_named_otherwise` returns false when there is no atom-name column. It also returns false when `rows_ahead` cannot look at all, which leaves the old behaviour in place. It compares the next row's name against the trimmed current value. For waters, a residue name that is empty, ".", "?" or any water name counts as water, and both `kAuthSeq` and `kSeq` are passed on raw. The caller in read_atoms trims and parses them, so "." and "?" drop out there. Where a column is missing, an empty view is passed and also dropped. Header declarations are added for both new functions, and `<functional>` is included for the callback type.

Tests should cover several things. An Open Babel-style mmCIF with doubled atoms must read as one residue with conformers. ZN, ZN at one number and a water's O, O must still count as given again. A renumbered water must not collide with a later water's number. A chain break detected by the N/P look must behave as before. After each look, the main reading must resume exactly on the next row, including rows spread over several lines.